Two statements in the blur tests run past the line width the rest of the file keeps to. One is the EXPECT_EQ comparing a faded-in blur's identity, the other builds a large image from premultiplied pixels. Both should be wrapped to match the project's formatting without changing what the tests check.

In AFadeAndItsReturnBlurEachAmountOnce, the return loop's EXPECT_EQ puts the VisualEffect::apply call and the expected fadingIn[step - 1] on one long line. In LargeResultsAreKeptWithinTheCachesBytes, the large lambda passes 4096, 3072 and a whole std::vector of 4096 * 3072 pixels to Image::fromPremultipliedPixels on one line. Both probably exceed the column limit the formatter enforces, so a format check would flag this file. It is only a layout problem, and behaviour is fine.

I break each line at an argument boundary and align the continuation under the opening parenthesis, as a clang-format style pass would. I could restructure instead, for example by hoisting the expected value or the pixel vector into a local, but that changes the test's shape for no gain, so I keep the expressions exactly as they are. No other code needs to change. The existing tests should still pass unchanged, and rerunning the formatter should leave this file untouched.